In the simulator, an own window's content gets mouse events while the pointer moves over it, but it never hears that the pointer has left. The pointer may move to another window, to empty space, or the window may close. Hover state in window content, such as highlighted rows or cursors, therefore sticks. The content should be told once when the pointer leaves an own window with no button held.

Today the mouse-move branch of routeEvent sends the event to the window only when the hit is an own window, through postMouseToWindow. SimState records keyWindow and pressedWindow but nothing about which own window is under a hovering pointer. Because of that, no transition can be seen, and a window's content never gets a mouseExited. I'll add a hoveredWindow field to SimState, next to pressedWindow. On each hover move I work out the own window under the pointer, or 0 if there is none. If the remembered window is non-zero and differs from that, I post an exit to it. Then I store the new value and forward the move as before.

Keeping the state in SimState fits how pressedWindow is already handled. closeOwnWindow has to clear hoveredWindow the way it clears keyWindow and pressedWindow. Otherwise a later move would post an exit to a window that is gone. Tests should pin down three things. Moving between two own windows gives the first exactly one exit. Moving off onto a foreign window or empty space gives an exit. Closing the hovered window gives no stray exit afterwards.